The ECAM pages, like much of the panel drawing, pass bare palette numbers such as 29, 39, 42 and 48 as colours. Nobody can tell what colour a call draws or which calls share a meaning. Replace the magic numbers in this file with the shared named colours the rest of the panel code uses. The output should look exactly the same.

The ECAM drawing passes raw palette indices. update_ecam clears the page area with 29. controls_page marks the speedbrake with two 48 fills. hydraulics_page draws its bars with 39, 42 and 48. The same indices appear with the same roles elsewhere: 29 as the background fill of the startup box, 39 for tape scales and bright marks, 42 for caution bugs, 48 for numeric readouts. I map them to the shared names: 29 becomes col_ink, 39 col_bright, 42 col_caution, 48 col_field. That way one place defines what each role is, and a later palette change doesn't mean hunting digits across files. I'm using the existing names rather than new local constants so the ECAM stays consistent with the glass instruments and the HSI.

Index 45 has no name in the sibling conversions, which also leave it bare. 44 and 12 stay bare there too. So I leave the 45 line in hydraulics_page as is rather than invent a name. I'll keep to the indices whose meaning is already agreed. I still need to check that each name really resolves to the same number, so the rendering doesn't change. Checking that is about the only meaningful test: the ECAM pages should render pixel-identical before and after.